The earlier-copy read-ahead in snapshot runs runs on one thread, which reads copies strictly in the lists' order and lists whole folders that hold many unread copies. Those folder listings wait on each other and on the run's own walk, so the read-ahead helps little, and when the run asks for a copy far ahead of the thread it gets no answer and reads the copy itself. I want the earlier copies read ahead by several workers in parallel, with the run waiting only a short time for any one copy. Every answer must still match what the run would read itself.

Today clEarlierCopyReadAhead::Start marks the unread copies and starts a single thread. In Run, that thread builds its own per-folder unread counts and walks every index in order, calling ReadEarlierCopyData, which lists a folder when many of its copies are unread. After each index it publishes a done_ count. Take waits on the ready_ event only when the index lies within kReadAheadWaitWithin of done_, and otherwise hands the copy back to the run. There is also a size gate: kFromCopies, ReadAheadFrom and the test override SetReadAheadFromForTests decide when the read-ahead is worth starting at all.

The bottleneck is the listings. Under the test system, folder listings wait on each other and on the walk's own listings, so one thread doing listings in order neither overlaps the walk well nor gets far ahead. Single attribute queries by path behave differently: spread over a few workers, they run beside the walk. I will split the by-path branch of ReadEarlierCopyData into its own function, ReadEarlierCopyByPath, and have workers call only that. The run's own reads keep the listing logic and CountEarlierCopyRead unchanged. With that split, workers no longer need per-folder state, and the unordered_map with its lastKey cache goes away.

For the parallelism I will reuse clReadAheadPool from Readaheadutil, the same pool the mirror read-ahead uses, rather than grow this class's own thread, event and atomics into a second scheduler. Start cuts the index range into units of kUnitCopies (64), with the last unit clamped to n, and hands the pool those unit ends, a thread count defaulting to clReadAheadPool::ThreadsForMachine(), and a callback that runs ReadUnit. ReadUnit reads the wanted copies in its range by path. Take reduces to the bounds and wanted_ checks plus pool_.Take(index). Judging by the new header comment, the pool waits only while a worker has that unit in hand, so the unit size also caps how long the run can wait. That replaces the kReadAheadWaitWithin window. Stop now only stops the pool before freeing the vectors, so no worker writes into freed memory.

Edge cases: with no copies the loop pushes no ends, and what Start returns then depends on the pool, which I still need to check. Because wanted_ is filled before the pool starts and each worker touches only its own unit's slots in found_ and data_, workers share no writable state. Converting the bool result into found_ is fine. A copy whose unit no worker has reached, including copies of a folder the run comes to first, should make Take return false, and the run then reads it itself as before.

Removing kFromCopies, ReadAheadFrom and SetReadAheadFromForTests means their callers have to change. That probably means the run's start-up code that decided whether to start the read-ahead, and any tests that lowered the threshold. I still need to look at them. The header comment and the Start documentation should describe workers instead of a thread, and the header drops its atomic and Handleowner includes.

The test should build a store with both a many-copy folder and lone copies, including exactly one unread copy that is gone, and record what the run reads in turn. Then, for one and for three threads, it should start the read-ahead and check that every answer Take gives matches the in-turn result, both found and data. It should also check that once the read-ahead is stopped, Take leaves every copy to the run.